The JWT benchmark has two gaps. First, it measures openssl's start-up with "openssl version", which loads no provider and reads no file. That baseline is too small, so the openssl column overstates what the signature check itself costs. The baseline should be openssl doing comparable work without a key. Second, the benchmark never exercises the running tool. A user pasting a 1 MB token into the JWT tool should see the decoded panes promptly, and the GUI should not freeze while that happens. The benchmark should measure both and fail when either is too slow or the signature does not verify.

Today the program runs under a QCoreApplication. For each algorithm family it times decoding and verifying with JWTDecoder and JWTVerifier. It compares that against openssl verifying the same signature, taking the fastest of several runs and subtracting the fastest run of "openssl version". It also times payload growth and key lookup in a 1,000-key JWK set. It exits non-zero unless every check is under 5 ms and the set lookups are under 20 ms.

The "openssl version" baseline is wrong because that command does almost nothing: no provider load, no file read. Subtracting it leaves provider and file I/O cost inside the openssl column and makes the comparison unfair. A better baseline is the same program doing a comparable keyless job. I'll hash an empty file with "openssl dgst -sha256" and reuse writeFile and path for the empty file. I also need to update the printed description so the output says what was subtracted.

For the GUI part I need widgets, so QApplication replaces QCoreApplication. That adds the view and CodeTextView includes plus QStackedWidget. The benchmark must still run headless, for example in CI. When neither QT_QPA_PLATFORM nor DISPLAY is set, I'll set QT_QPA_PLATFORM to offscreen before constructing the application. If the user has chosen a platform or has a display, I leave it alone.

The measurement itself goes like this. I build a JWTToolViewModel and a JWTToolView, size the view and show it. Then I pump events until isRunPending() is false, so the sample's initial run doesn't pollute the timing. I build a claims object of roughly 740,000 bytes and an HS256 header, and sign the input with openssl's HMAC through run(). That way the signature comes from an independent implementation, and "verified" really means something. I set the key on the model and let that run settle too. Then I select all in tokenEditor() and insert the big token, simulating a paste over the sample. I time the insert, then pump events in 5 ms slices, recording the longest single step, until resultsChanged fires. After that I run one more processEvents so the panes actually paint, and count it toward the longest step.

The debounce delay is not the tool's fault, so I subtract defaultQuietMs from the total. Reporting it alongside the number makes the output honest. The pass criteria are: panes shown under 300 ms after the quiet time, no GUI-thread step over 50 ms, and verification()->kind equal to verified. A fast result that fails verification would be meaningless, so verified is part of toolFast. toolFast joins allFast and setFast in the exit code.

Some edge cases need care. The publish flag must be connected only after the pre-paste runs have settled, or an earlier result would end the loop immediately. The longest-step measure is coarse, since a single processEvents call can batch several events. That is acceptable, because a long block in any one handler still shows up. Elsewhere, the view must expose tokenEditor() and the model must expose isRunPending, setKey, verification, resultsChanged and defaultQuietMs. Those need a look and, where missing, adding. If the view does its heavy work synchronously in the paste handler, the insert step will catch it.